The error header only says it defines the one error value and the result type. It gives no guidance on which return shape a function should use, or on how error text should be phrased and chained. Contributors drift into inconsistent shapes and messages. The conventions should be written where people look first.

Right now the header comment is a single line: one error value, and a Result type for every fallible operation. That "every" is not quite how the code is meant to work. Validators that only inspect a value fit better with std::optional<std::string> than with Result<void>. Network I/O that must report a timeout probably needs a flag next to the Error in its own record. None of this is written down, so each new function invents its own shape, and error strings differ in case and in how causes get appended.

I'll extend the header comment rather than add a separate style document, because this header is what every fallible function includes. The comment will say that Result<T> is for operations that yield a value and Result<void> for ones that only act. It will name the optional-string validator shape and keep the I/O record with its flag inside that layer. It will set the phrasing rule: text starts in lower case, and a wrapping step adds its own words, then ": ", then the cause's text, with an example. This is comment-only, so no behaviour changes and nothing needs a test. Existing messages probably deserve a later look for conformance.